The kx_tools probe builds its main window by hand: it creates the Qt application, forces the C numeric locale, sets the application name, hooks up the message sink, sizes and shows the form and pumps events, all inline. Other window probes need the same start-up, and copies of it drift apart. That start-up should come from one shared place, so that every probe opens the viewer the same way. kx_tools' output and exit codes must not change: 0 on success, 1 when the file or its archived copy does not open, 2 on a wrong command line.

Today main() in this tool reads the command line and opens the program configuration through WindowProbe::open, returning 2 if that fails. It then does its own start-up. It constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C"), names the application "KX_Viewer" and passes a PrintingSink to program->conf. It creates a TMainForm inside a nested block, resizes it to 1280 by 900, shows it and runs a local settle() helper that pumps events five times. All work happens in that block with a result variable, and the block ends with an explicit form.close().

None of this start-up is specific to drawing tools. Any probe that drives the main window needs the same application object, locale, name, sink wiring and shown form. Keeping a private copy here means a fix to one probe's start-up silently misses the others. I want a MainWindowProbe in tests/tools that owns that sequence. It is built from argc, argv, the opened program and the message sink, exposes the form, and offers a static Settle() in place of the local helper. The probe header probably brings in the main form's declarations and WindowProbe, so this file can drop MAIN.h, WindowProbe.h and <clocale> and include MainWindowProbe.h directly.

I could have moved only settle() into a shared header and left the rest inline. But the locale and the sink wiring are the parts most likely to drift, so they belong in the same place. I could also have made the probe a function returning a form. A class fits better, because the QApplication must outlive the form and both must be torn down in order, and an object with a destructor handles that.

Once the form's lifetime belongs to the probe, the nested block and the result variable are no longer needed. The failure paths can simply return 1 and let the probe's destructor clean up, where before the code set a result and fell through to form.close(). I need to check that the probe's teardown does whatever form.close() did here, so an early return leaves nothing half-open. Declaration order also matters: messages is declared before the probe, so the sink is destroyed after the form that reports into it. I keep that order deliberately.

The behaviour after start-up stays as it was. The tool opens the absolute path and maximizes the active subwindow. It settles, sets the zoom and optionally triggers a region action. It then draws and prints the readings. With the archive option it inserts into the local DB, closes all subwindows and flushes deferred deletes, then reopens the archived copy. The old code guarded printDrawings with a null check. Now every path that leaves image null has already returned, so printDrawings can take the image unconditionally. That keeps uLocalDB.h needed for LocalDB(), and I regroup its include with the others.

A test should run kx_tools on a sample file with and without the archive option. It should check that readings, drawings and messages print exactly as before, and that decimal output still uses a dot, which confirms the probe sets the locale. It should also check exit code 1 for a missing file and 2 for a bad command line. Another probe moved onto the same helper would confirm the shared start-up behaves identically.